Some UI tests hang forever. When a test opens a system dialog and the helper that sends it keystrokes never manages to close it, the test just waits indefinitely. Such a test should instead give up after a bounded time and fail, so test runs always end.

The helper polls for the dialog's window id, focuses it with xdotool windowfocus --sync, and then runs action_ to send keys. If the keys never land, for example because focus is lost or the dialog ignores them, the dialog stays open and the helper keeps retrying on every poll. Nothing bounds this, so the program under test stays blocked and the test waits for ever. I will store a first_seen_ timestamp the first time the dialog id turns up. Once more than 60 time units (by Now()) have passed, I will kill the window with xdotool windowkill and return instead of retrying. Killing the window seems better than aborting the process: the program's own call returns with a cancellation, and the test's assertions then report a clear failure.

A zero sentinel marks "not yet seen". That works as long as Now() is never 0 at first sight, which I still need to check. The same problem can arise elsewhere. An xclip clipboard request that nobody answers also blocks, so I will wrap that call in timeout 30. A test should pin down that a dialog which never closes ends in a failure and not a hang.